The statistics reads (totals, per-entity-type counts, breakdowns by app or model, and time series) run a full aggregate over the turns and entities tables on every call. A dashboard that polls often pays for a scan each time. The large page cache set when the database opens only softens this, at a real memory cost.

The reads should answer from sums kept up to date, with results identical to today's SQL, including the order of rows with equal counts. They must stay correct when another process writes the file. There should also be a way to do the first, expensive build at start-up.

Right now every statistics method builds one SQL statement and runs it. The statement filters turns on started_at_ms, or entities on observed_at_ms, at or after the given time, then groups and sums. The constructor sets cache_size to -32768 so whole-table aggregates and their GROUP BY sorts stay in memory. That keeps the pages warm but still repeats the full aggregation on every poll. So the cost grows with the row limits, not with what changed since the last read. A bigger cache would not fix that. Keeping sums instead lets me drop that pragma.

The plan is an in-memory rollup of per-hour sums. insertTurn and insertEntity keep it up to date. execOrThrow drops it, because an arbitrary statement can change anything. It is rebuilt from the tables whenever PRAGMA data_version changes, which means another connection committed. Pruning has to keep it in step too. If anything doubtful happens, the rollup is dropped or refused and the existing SQL answers. Examples are an insert inside a transaction someone else opened, a sum that would overflow, or more groups than kMaxRollupGroups. That keeps the SQL path as the reference behaviour.

The caller's time is rarely on an hour boundary, so each query splits its window. The whole hours from the first hour starting at or after sinceMs come from the rollup. The rows between sinceMs and that hour's start are read with SQL into a small rollup of their own and merged in. The rounding has to be a true ceiling for negative times as well. Truncating division plus a remainder that is only positive past zero gives that. When sinceMs already sits on a boundary, no partial read is needed. When the first whole hour's start would overflow int64, the partial read has no upper bound. Time series only use the rollup when bucketMs is a multiple of an hour, since other buckets need each row's own time.

The data_version check and the statements must see one state of the file, so each query holds a read transaction for its length. When the connection is already inside a transaction it did not open, I skip the rollup entirely and let the SQL run as before. Any failure in the rollup path returns nothing, and the method falls through to its old code.

Ordering has to match exactly. Sorting groups in a map gives ascending keys, and a stable sort by descending count keeps that tie order. Today's SQL leaves ties unordered, so I add the key as a secondary ascending sort to the breakdown query, and app ascending to the grouped series. Then both paths agree by definition, not by accident. The header gains the rollup member, the private helpers, the group cap, and a public warm-up call that never throws because of the database.

Tests should compare the rollup answer against the SQL answer for the same data. The cases are:
- since exactly on an hour, just after one, negative, and near int64 limits
- breakdowns with tied counts
- series with hour-multiple and non-hour buckets, with and without app grouping
- a second connection inserting between reads
- inserts inside an explicit transaction that is then rolled back
- enough distinct app names to pass the group cap, where the SQL must still answer
- pruning, after which the totals must still match.